The TForm1 constructor is one very long function that builds the menu, the picture panel, the item side and the bottom panel, and connects every handler. It is hard to read and change. It should be split into named parts, with the window's look and behaviour unchanged.

Today the TForm1 constructor does all of the window's setup inline. It adds the menu items N1 to N6, creates the central widget, and builds sPanel2 with its splitter of two pictures. It then builds the right side: the folder row, the picture list, the target box and gauge, the item boxes, the buttons and StringGrid1. After that it builds the bottom panel sPanel1 and wires up the handlers. Comments only loosely mark where each part starts. I'll give each part its own private member: BuildMenu, BuildPicturePanel, BuildItemSide, and the helpers that return the layouts for the right side, then BuildBottomPanel and ConnectHandlers. The header needs a forward declaration of QLayout for the return types. The same split is probably being done in the admin and test forms.

The constructor keeps only the order of assembly. It still sets the grid's minimum height, setFixedSize(1000, 700), the splitter sizes, the prompt text and FormCreate. Order matters in two places. sPanel2 and sPanel1 must exist before they go into the layouts, so the build steps run before the layout that places them. The prompt must go into sDirectoryEdit1 before its change handler matters, so the list stays empty for it. A check should confirm that the widgets, their sizes and the signal wiring are the same as before.